Renders now carry a new "verify_renders" setting that controls whether finished files are checked for being whole. The README settings table has no row for it, so users cannot find it or see its default. The row is wanted, and the test that compares the README to the code should cover it.

The test TheTableMatchesTheCodesDefaults holds a map from each README setting key to its scope ("folder" here) and a lambda. The lambda reads the code's default from an empty Record, for example poll_interval_of(empty) or progress_settings(empty).every_frames. The new verify_renders setting is folder-level and is read through verify_mode_of, which returns a mode rather than a string. So the entry turns the mode back into its settings word with verify_mode_key and wraps that in a std::string for Record. Doing it this way keeps the comparison with the documented value ("off", "full", or whatever the default is) tied to the code's own mapping instead of a hardcoded string.

The test needs the core/verify.h include. I probably also have to add the README row itself. If the test checks that every documented key has an entry, the map entry and the row must agree. The test then pins down that the default the README documents for verify_renders matches what verify_mode_of gives for empty settings.